The benchmarks all repeat the same setup. Each one builds a network of VARDEK devices with an ObjectServer by hand, and each keeps its own temporary directory. When a goal is missed, the benchmark fails through SkipWithError with a message written for that case alone. A missed goal marks the benchmark as errored and is easy to overlook, and each file words its result differently. I want the open-devices benchmark, like the others, to build its network through shared setup and to start the application through the shared widget runner. I want it to report each goal, met or missed, in one common way, with the goals listed together once the run ends.

The open benchmark has two measured goals. Opening 1,000 devices must take under kGoalSeconds of CPU per iteration. The cost per device above 100 devices must stay under twice the figure recorded in gCpuPerDevice[100]. Today, when either goal fails, the code formats a message into a static std::string and calls SkipWithError. When a goal passes, the only trace is the counters. CreateNetwork opens its own lns::ObjectServer, finds VARDEK.xif under the application directory, and uses AddWhole to fill "Subsystem 1" with devices named "VARDEK 1" onward. main builds a BenchHome, checks isValid, creates the QApplication, and calls RunBenchmarks.

The tree, channel and config-file benchmarks are moving to shared helpers in BenchDevice.h and FigureGoals.h. The helpers are MakeBenchNetwork or OpenBenchNetwork for the network, BenchFilePath for scratch files, ReportGoal and Figure for goals, and RunWidgetBenchmarks for startup. Those benchmarks already use RunWidgetBenchmarks, or are moving to it. This file should follow the same pattern, so its network and its goal lines match the rest. CreateNetwork shrinks to a single MakeBenchNetwork call. It passes the device count, 1 as what is probably the first device number (the old loop started at 1, where the tree benchmark passes 0), and the "Subsystem 1" name. I still need to check that MakeBenchNetwork builds the whole network in one go the way AddWhole did, because the point of the measurement is the open, not the build.

For the goals, I call ReportGoal once for every case, including passes. Each call gets a label ("OpenDevices/1000" or "OpenDevices/<devices>"), the measured figure formatted through Figure, a statement of the goal, and a boolean that says whether it was met. The comparisons stay exactly as before: seconds < kGoalSeconds and growth < 2.0 are the negations of the old >= checks. The counters goal_cpu_s and per_device_vs_100 stay as they are. I don't use SkipWithError any more. A missed goal is still reported, but it no longer stops the benchmark row, and PrintGoals after the run lists everything together. Whether a missed goal should also change the exit status depends on how ReportGoal and PrintGoals behave, and I need to check that.

main now calls RunWidgetBenchmarks with a lambda that runs LoadLanguage, InstallPages and SetEndProcessHook. It then calls PrintGoals and returns the status. I'm assuming RunWidgetBenchmarks takes over the home directory check and the QApplication creation. If it doesn't, those steps are lost, so I should confirm it. One edge case remains: the growth goal is only reported when the 100-device run has already stored its figure. That stays the same, so a filtered run with only 1,000 devices still skips the growth comparison.

A test run should confirm a few things. The 1,000-device argument should produce goal lines with the expected labels. A pass should also appear in the printed summary. The network should contain the requested number of devices under "Subsystem 1", so the per-device figures can still be compared with earlier numbers.